Searching a log pane that is near its line limit stalls the UI. Today every search copies the whole pane's text at once, and any arrival forces a full recopy. The search should copy lines a little at a time and copy only new lines on a later search, so the pane stays responsive while lines keep arriving and the oldest drop out. Match results must still line up with the lines actually shown.

Right now `start_search` takes `document->toRawText()` into `snapshot_` whenever `snapshot_version_` differs from `version_`, and `after_append` bumps `version_` on every arrival. So with a full pane and a steady stream of lines, each search copies everything in one go on the GUI thread. The background job then runs `LogSearch::run` over that single string, split on paragraph separators, with `first_line` and `lines` fixed at the moment of the copy. My plan is to keep a persistent per-line copy of the searched text. It drops pieces that lie before the pane's first line and appends only lines past its end. The copying happens in time-bounded slices rescheduled with a zero-delay timer, and it stops at the open last line. That last line gets classified now, the way an arriving line is. Clear, reset, message and close-find throw the copy away instead of bumping a version. The search runs over the pieces, and each match is reported under the pane's own line number, so gaps from dropped lines come out right.

This test should fill the pane to 500 lines under `MAX_LINES`. During each search it feeds 300 more lines, enough to push old lines out. After every search, the matching-line count must equal a direct scan of the document, including a case-folded pattern and one that is a prefix of another. The per-line match flags at the first two lines and the last line must also agree.